Changes to a recognition set-up made with the sliders on the advanced page (sensitivity, Pitch Prediction and the like) are only held in memory and reach the presets file later, probably at program end. If the program crashes or the host kills the process, those edits are lost. Tuning and button-driven changes already persist. Every edit to a set-up should be on disk as soon as it is made.

Right now storeAndSelect takes a writeFile flag. It calls presets->storePreset(preset, false) and then savePresetFile only when the flag is true. The tuning list and the button handler pass true, so their edits go to disk. sliderValueChanged skips storeAndSelect entirely. It stores with false and then selects, so slider edits stay in memory and wait for some later save, probably at shutdown. A crash or a host tearing the process down never gets that far. I'm dropping the flag and having storeAndSelect always call storePreset(preset, true). The second argument probably means "write the file", but I still need to check what storePreset does with it and whether it replaces the separate savePresetFile call. The slider path then goes through storeAndSelect like the others.

Dragging a slider fires a stream of changes, a few per second, so each one now costs a file write. I accept that rather than add debouncing, which would reopen a window in which edits can be lost. One small difference: the slider path used to call selectPreset even when the name was empty. storeAndSelect returns early on an empty name, so that select no longer happens.

The header declaration and its class comment change to match. A test should change a slider value, reload the presets from disk without a normal shutdown, and find the new value there.